The command-line tool leaves no record of its runs. A job can finish, fail or be cancelled, and afterwards nothing shows what it did, which matters most for scheduled, unattended runs. Each run should append one time-stamped line to a log kept in the user's XDG state folder. The line names the job or the two folders, counts the differences, changes applied and failures, and gives the outcome and exit code. Only the owner may read the file, and FTP passwords must never appear in it.

The run log belongs in the XDG state folder. The tests for it inherit from IsolatedTest, which right now only redirects XDG_CONFIG_HOME and TMPDIR into its temporary root. As it stands, a test run would write the log into the developer's real state folder, and the test could not find the log again. So the fixture needs the same treatment for XDG_STATE_HOME. It should save the old value in SetUp and point the variable at a new stateHome() under the root. In TearDown it should restore the old value, and unset the variable if it was empty, the same way the other two are handled.

Unlike config and tmp, I don't pre-create the state directory. The log writer should make the Corvane subfolder itself, because on a real machine that folder won't exist on the first run. Leaving it out of the fixture keeps the test honest about that. The restore step has the same limitation as the existing ones: a variable that was set but empty comes back as unset. That is acceptable here.

The new CLI test then reads stateHome()/Corvane/corvane-cli.log. It expects exactly one line for each run that does a job and none for --help. It checks the time-stamp format, the counts and the outcome on each line. It also checks that "secret" is masked in the FTP address, that the permissions are owner read/write only, and that a missing job file still logs outcome not-run with exit 2.